Two problems in how the tool touches files. First, `saverpack inspect` on a named pipe with no writer hangs forever: the open waits for a writer that never comes, instead of refusing the path as not being a package file. Second, when `-o` names an existing folder, the build writes the whole package and only fails at the last step with a vague "cannot replace" error about a temporary name. The wanted outcome is that both are refused at once, with a clear message that names the path the user gave.

On POSIX, `OpenStreamForReading` is a plain `std::fopen(path, "rb")`. Opening a FIFO read-only blocks until a writer shows up, so we never get to `NotRegularError`, which would otherwise refuse anything that is not a regular file. The fix is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking read-only open of a FIFO returns right away. I then clear `O_NONBLOCK` with `fcntl`, so later reads of a real file behave as they did before, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it doesn't leak. I keep `O_CLOEXEC` because the descriptor should probably not be inherited by any child the tool starts. The regular-file check still refuses the pipe right after the open. Wording it as "is a device or pipe" is for the caller, and I still need to check that.

For the output folder, the failure currently shows up only when the temporary `.partN` file is moved over the destination. By then the whole package has been built, and the error names the temporary rather than what the user typed. It is better to check up front in `TemporaryOutput::Create`, before any temporary name is tried. That needs a small helper: `stat` plus `S_ISDIR` on POSIX, and `GetFileAttributesW` with `FILE_ATTRIBUTE_DIRECTORY` on Windows. I expose it through a public `IsFolder` next to `SameFile`. `stat` follows symbolic links, so a link to a folder counts as a folder, which matches the header comment. A path that doesn't exist is simply not a folder, so the normal "cannot create" path is unchanged.

Tests should cover three things. First, `inspect` on a `mkfifo` pipe and on `/dev/null`, run under `timeout` so a regression can't hang the suite, expecting exit 1 and the device-or-pipe message. Second, the folder-output case, expecting the exact `-o '<path>': is a folder…` text rather than "cannot replace". Third, the refusal table's promise that the existing output is left as it was.